The codebase mixes British and American spelling for the same ideas: "colour"/"color", "centred"/"centered", "grey"/"gray". Qt and our own helpers already use American forms, such as QColor, GetCodeColor, CellBackColor and SetCellBackColor. Local names, comments, test names and the page-colour header therefore read inconsistently next to them, and searching for "color" misses half the hits. We want one spelling, American, used throughout the source, tests and the data-view dump keys. Behaviour must not change otherwise, and the dump's key for colored rows must match the new spelling.

In the interval-table filler, the rows whose value cell gets a background from GetCodeColor are collected in a vector named colouredRows. A local named colour holds that result. Comments speak of "coloured cells" and of columns "centred". After the rows are set and alignTable runs, the table's row count is checked. If it is at most kAlignedRowsLimit, or the condensed view is on, the collected rows get their value column left-aligned. None of that logic needs to change. The problem is purely naming: the British spellings sit beside Qt's Color APIs. I'll rename colouredRows to coloredRows and colour to color, and fix the comments.

Renaming alone is mechanical, but it is cross-cutting. The header page_colours.h and its PageColours namespace become page_colors.h and PageColors. Every includer has to follow, including the latest-calibration page with its colourOf helper and the station dialog's red/white marking. The data-view dump tool emits a "colouredRows" key. That is user-visible output, so it has to become "coloredRows" in the tool and its tests together. I'll grep for anything else reading the old key, such as scripts or docs, because those would break silently. A compatibility alias for the old key seems unnecessary for an internal dump. I'd rather have one spelling than carry both.

Tests should pin the renamed dump key: 361 for an alarm trend, where kAlarmRow is 361, and empty for an unknown trend. They should also keep the existing color expectations per row, with kGrey renamed to kGray and expectColours to expectColors. The snapshot-table test name and its color field follow suit. Since behaviour is otherwise identical, the current cell-color and alignment assertions should pass unchanged. Any failure would point to a missed rename rather than a logic change.